Very large or infinite delays handed to the BLE layer's delayed blocks, connect timeouts and scan intervals can overflow when turned into loop time. They should just wait a very long time, negative or NaN delays should run at once, and all BLE delays should convert the same way.

Today the delay helper sits in an anonymous namespace. It returns zero for anything not greater than zero, which also catches NaN, and otherwise casts trunc(delay × 1e9) to a 64-bit nanosecond count. Once the product passes the int64 range, as it does for infinity or 1e300, that cast is undefined. Even a value that fits can overflow when the loop adds it to now(). Meanwhile connectWithTimeout and scanForPeripheralsByInterval turn a uint64 seconds value into a duration through tandril::seconds, a separate path that probably has the same problem.

I'll cap the delay at a century. That is far beyond any real delay and leaves room for now() plus the delay to stay inside the clock's range. Saturating at the int64 maximum would not work, because the addition would still overflow. I'll move delayDuration out of the anonymous namespace and declare it in the header so the peripheral and the central manager can use it. The tests should cover these cases: a negative delay runs immediately, infinity and 1e300 never come due after a year of advanced time, 0.5 s gives 500,000,000 ns, and NaN gives zero.